After a Send, a host cannot tell how the run ended beyond the error code and text. It cannot see whether nothing was new, a reply could not be processed, a file was skipped or refused, the run stalled, the user cancelled, or a local store failed. Message boxes are not kept for the host either. The host needs one record of the outcome per Send, kept next to the existing error object.

Today the only result a host can inspect is `fehler`, with its `Code` and `Text`. Several endings never reach it. `TrapStep` and `VerarbeiteWIWPK` only show a message box when a reply fails to process. A skipped empty file is logged and, when a handler is set, raised through `raise_skipped_file`, and "Keine neuen Nachrichten" is only logged. Quote database read and write failures are lost too. Overloading `fehler` codes would change what existing hosts already interpret. So I will keep a separate shared outcome object, created and released beside `fehler` and reset at the start of `Run`.

The precedence rules matter:
- The first failure stays.
- A local store failure replaces anything except a cancel.
- "Nothing new" replaces only a run that ended well.

A cancel counts only while the session is not yet done. Boxes belong to the outcome only while sending, so I will wrap the host's `message_box` in the module constructor. A small `ReplyNotProcessed` helper pairs the box with the outcome.

Elsewhere, `LoadPersistentValues` needs to report a notice, and the quote `ReadDB` and `WriteToDB` paths must return their failure. Tests should pin down:
- the precedence rules;
- that boxes are recorded only during a Send;
- that the outcome is reset between Sends.